Converting system text to UTF-8 is slow because every conversion looks up VELTRA_CODEPAGE in the environment again. It should be looked up once per process. Tests that switch VELTRA_CODEPAGE between cases must still get the code page each case sets.

Today systemCodePage calls getenv("VELTRA_CODEPAGE") on every call and parses it with strtoul. It accepts a value only if it is above 0 and below 65536 and the whole string is numeric. Otherwise it falls back to defaultCodePage. Every text conversion asks for the code page, and searching the environment is linear, so this cost adds up. I'll keep the parsing as a private codePageSetting and cache its result in a function-local static, which is filled on the first call. A cache makes a later setenv invisible, so I'm adding rereadCodePage, which overwrites the cached value with a fresh parse. I'm using that instead of re-reading lazily on every call, which would bring the cost back.

This test fixture is parameterised by codePage. In SetUp it sets VELTRA_CODEPAGE, and in TearDown it unsets it. Both have to call os::rereadCodePage right after the change. Otherwise a case runs with the previous case's code page, or the parameter never takes effect at all. Calling it in TearDown also resets the cache to the default for later tests, so it needs the codepage.h include. The parameterised cases themselves should pin this down: each one's conversions must use its own code page.